The user's data folder, which holds their backs and projects, now lands in a nested Vellora/Vellora directory because the application declares an organisation name. It should go back to a single Vellora folder, and the settings file must stay at $XDG_CONFIG_HOME/Vellora/Vellora.conf so existing settings are still found.

Today `print::userSettingsFile()` builds its path from `QCoreApplication::organizationName()` and `applicationName()`, which only works because both the GUI `Application` and the command-line `runCommand` set the organisation to "Vellora". That same organisation name also goes into the per-application locations Qt hands out, and the user's data folder is probably taken from one of those. That is what pushes backs and projects into Vellora/Vellora. I drop `setOrganizationName` in both entry points. Without an organisation name, though, the derived path would lose its Vellora directory and point somewhere else, so I spell the path out as the generic config location plus "/Vellora/Vellora.conf". I leave a comment saying why the name is fixed here rather than taken from the application.

The other way round would keep the organisation name and correct the data folder wherever it is computed. That touches more places and would still tie the two paths together. The header comment on `userSettingsFile` needs updating so it no longer describes an organisation-based path, and the `QCoreApplication` include goes away. I should still check whether `UserFolders::ofThisUser` or anything else relied on the organisation name. A test should pin that the settings path is the config location plus Vellora/Vellora.conf whatever the organisation name is, and that the data folder no longer nests.